When the router cannot use qvroute.ini it exits with status 1, but often it says nothing useful. If keys are out of order or a key has no value, it ends silently. A line that is too long only prints "Error: Tokenzing." with no line number. Every failure to read the file should still end with status 1 and start nothing, but it should print a message that names the file and, where there is one, the line. The message should also say what is wrong: which key was expected and what was found instead, a key with no value, the file ending early, or a line too long. Today users have no idea what to fix.

Today the router has three different outcomes for a bad qvroute.ini. A missing file prints "Error: Could not find initfile!". A line over the tokenizer's limit prints "Error: Tokenzing.". Keys out of order, or a key written without its value, end the run with status 1 and an empty error stream. The existing test pins that silence by expecting the errors string to be "" in both of those cases. The cause is probably that the key lookup returns only nothing-or-value, so the caller knows that it failed but not why or where. I want the lookup to report a fault: the expected key, what stood in its place or that there was no value, and the line it looked on. One shared function should then turn that fault into text for a given file name. The launcher's shell descriptions and button files hit the same silent paths, so doing it in the shared tokenizer layer fixes all of them, rather than adding router-only checks after each lookup.

The edge cases need care. When the file runs out before a key, there is no line to name, so the message becomes "qvroute.ini: "first" expected, found the end of the file." A file holding just a newline should read as empty and report "company" expected in the same way. Blank lines must not throw the count off, and the reported number must be the real line number in the file. For an over-long line, the tokenizer has to know how many lines it kept, so that it can name the next one. In that case the old "Error: Tokenzing." stays, and a second line follows it, such as "qvroute.ini, line 2: longer than 255 characters."

I will rewrite the router test as a table of cases, each run under SCOPED_TRACE. Each case removes qvroute.ini and writes it again unless the case has none. Install() moves to the top so that only the ini differs between cases. The test should pin the exact text of each message and status 1 for every case, and check at the end that nothing was started.